Two edge cases in how the tool handles its input files need fixing. First, when the parameter file ends with a line holding only blanks, that line should not count as the record. The last line with real content should be used, just as a truly empty trailing line is skipped. Second, when the tool fails and quotes a bad exchange-file item back in its error, a quoted item that contains line ends must not break the message across lines. The report should stay a single line, as callers expect.

The tool takes the last non-empty line of the parameter file, whole, as the record it writes into the exchange file (the existing test keeps the comma in "溶接 a,b"). "Non-empty" probably means literally empty today, so a trailing "   " line would be taken as the record and the real line above it lost. I want a line made only of blanks to count as empty. I'll trim only to decide whether a line counts, and still emit the chosen line whole so nothing inside it changes. With "溶接 a,b" then "   " as input, the output should match the plain case exactly: lg2, then the ch line with "溶接 a,b", then 0 0 3 4.

The second case concerns the error path of RunTool. An exchange-file item can be quoted and carry CR/LF inside, as in "hp1 x\r\ny". When the failure message echoes that item back, those line breaks probably go straight to stderr, and the one-line report breaks apart. Rather than drop the item from the message, I'll turn any CR or LF in the quoted text into something printable before formatting. That keeps the context without breaking the line.

For tests, the first case compares the decoded exchange file to the exact expected text. The second captures stderr and checks that the first CR or LF is the final character, so exactly one trailing newline. I won't pin the exact escaped wording. The existing success run afterwards rewrites the exchange file and confirms a good run still exits with zero.